In an operator's full-length test, keys pressed between trials are lost. During the fixation, the meridian sweep and the interval, they sit in the buffer and are flushed before the trial, so they never reach the journal. Esc or F10 pressed then does nothing until a stimulus is up. A key pressed during the sweep also cuts short every remaining delay, so the sweep runs fast. In an operator's test, every key should be taken as it comes and recorded. Esc or F10 before the stimulus should end the test and keep the trials already completed. The sweep should keep its pace. The tour's demonstration should behave as it does now.

Today each trial runs four lead-in steps from kLeadIn before `kind.procedure`. The last of them, `flush_before_the_trial`, always calls `flush_keyboard`. `wait_interval` idles with `idle_until(deadline, false)`, so a key does not wake it, and the key stays in the buffer until the flush throws it away. `meridian_sweep` idles with the wake flag set. Its comment says a waiting key ends every further delay at once and stays in the buffer, so once someone presses a key, the rest of the sweep runs with no delays. None of this matters for the tour. It matters for the operator, whose test should account for every key and stop when asked.

The shared state now has what I need. `StimulusState` carries a `ResponseWindow` (`responses`) with an `onset` and an `end_asked` flag. The observer has a `key_taken` hook that the journal writes as a key_event line. `stimulus/operator_keys.h` gives me `operator_rules(s)` and `take_waiting_keys(s)`. As I use it, `take_waiting_keys` returns true when the operator asked to end the test, and I should confirm that it also sets `end_asked` and reports each key to the observer. I would rather branch on `operator_rules` at the few points that wait than fork the trial loop. The tour keeps exactly its current calls, and the operator's path only adds key-taking around the same waits.

In `run_trials` I clear `st.responses` once per test and reset `onset` at the start of every trial, so a stale onset from the last stimulus cannot leak into the next lead-in. After each lead-in step I check `end_asked` and return `end_test(st, TestEnd::abandoned)`. The completed trials remain because nothing before this point discards them, which matches the Esc rule stated in `TestLength`. The flush step becomes a take step under operator rules, so a key typed just before the trial is still journaled rather than dropped.

`wait_interval` wakes on keys only under operator rules, and it returns as soon as `take_waiting_keys` says to end. For the sweep I add a small `sweep_delay` helper. In the tour it is the old single `idle_until(until, true)`. In an operator's test it loops while `now() < until`, because a key wakes `idle_until` early. After taking the keys, the loop goes back to waiting for the same deadline, so the sweep keeps its pace. If the operator ends the test, `sweep_delay` returns false and `meridian_sweep` returns mid-sweep. The deadlines are still computed from the sweep's start, so slow frames do not stretch the sweep. A sweep left half drawn seems acceptable, since the test is ending anyway, but I should check what the end-of-test screen redraws.

The ramp and reaction trials switch from `wait_key_stamped` to `trial_key_wait`, so keys inside the response window follow the same rules. The keyboard now carries a repeat flag. Whether held-key repeats count as answers is for the key rules to decide, and that needs a look there, not here.

Tests should pin down several cases. In an operator's test, Esc pressed during the interval ends the test as abandoned, keeps the earlier trials, and runs no further `kind.procedure`. F10 during the sweep does the same. A non-ending key pressed mid-sweep leaves the sweep's total duration unchanged and produces a key_event with the right trial number. A key typed between trials is journaled, not silently flushed. In the tour, keys are still flushed, the interval does not wake on keys, and a key still cuts the sweep's delays as before.